The pseudo-terminal test that opens the help box on each screen is more brittle than it needs to be. Besides checking that each help box opens, that Esc brings the screen back exactly, and that the right-arrow key reaches the next screen, it also pins one line from each box's text and the "Press any key to go back.." prompt. Any rewording of the help text then breaks an end-to-end test that is about screen behaviour. The test should keep checking only the behaviour: the box opens with its title, closes cleanly, and leads on to the next screen.

On each step, the test in TerminalRunTest settles the terminal and takes a picture. It presses the help key (F1 in its two encodings, or ?) and waits for the box's title. It then waits for one chosen line of the box, such as "a to l", "PgDn Down" or "1 to 5", and for the "Press any key to go back.." prompt. After that it presses Esc, waits until the picture equals the one taken before, and, if the step has a next-screen key, presses it and waits for that screen's marker. The wording checks are what make the test fragile. They don't test what the test's name promises, and the help wording is probably better pinned closer to the code that draws the box, so I'll drop them and keep the title as the sign that the right box opened.

With only four fields left (key, title, next key, arrival text), a named struct is more ceremony than the loop needs. A small two-dimensional array of C strings, with a comment naming the columns, reads well enough. For the last screen I use nullptr for the next key and break out of the loop, instead of an empty string tested with *goOn. The advanced screen is the last entry anyway, so break and skip behave the same here. The null check still says plainly that there is no screen after it. SCOPED_TRACE now takes step[1], the title, so a failure still says which screen it was on.

What stays pinned: the three help keys each open their own box, Esc closes only the box and restores the exact earlier picture, right-arrow reaches "P R O J E C T" and then "A D V A N C E D", and a final Esc ends the run with exit status 1. Other test files are being trimmed in the same spirit, cutting duplicated exact-text checks. This test needs nothing else to change.